The program records returns handed over to each supplier and the credit notes that settle them. Today it cannot show what each supplier owes the pharmacy, it does not flag returns that have waited too long for a credit note, and it cannot produce a supplier's statement of account, either on paper or as PDF, from the window or from the command line. The owner needs these to chase unpaid credits.

This header declares the program's user-facing Arabic texts as free functions. It already has return-sheet texts such as returnWaitingSheetButton, and a usage text for the supplier-sheets command. The new feature has four parts: a per-company account table with a pharmacy totals row, an age column with an overdue tooltip tied to an owner-set limit in days, a statement of account, and a windowless --statement command. Each part needs its own wording. I keep all of it in this texts module, in a new section placed before the recovery-file section, rather than writing literals in the widgets or in the statement builder. That matches how the rest of the project keeps its texts. Day counts go through a countOfDays helper, so the Arabic plural forms come out right for one, two, a few and many days.

Some edge cases need their own messages. Saving the age limit can fail, so there is a text that takes the settings path and says the limit still holds until the program closes. A company may have no returns handed over, so there is no statement for it. Companies named on the command line may be unknown, the output folder may be the data folder itself, and there may be nothing recorded at all. programUsage gains the --statement line. The text catalogue test has to cover every new function, including each column of the two column lists one by one, and it should check that the Latin tokens in the usage texts (ex, report, data, statement, company, PDF, Files) appear where expected.